The loading screen and the splash screen each carry their own copy of the loop that scatters pale stars across the sky. Both copies must draw their random values in a fixed order so every compiler gives the same stars. I want one shared way to draw these star fields, so the ordering rule is kept in one place and cannot drift.

Today `LoadingScreen` and `Splash` each seed a `Random` and run their own loop. Each star draws a radius, then y, then x, and fills a circle in the same pale colour. Only the count, the sky width, the sky height and the largest radius differ: 120 stars over 640 by 160 up to 1.0 in one, and 40 over kWidth by 60 up to 0.9 in the other. Each copy carries a comment explaining that the draws are separate statements so every compiler makes the same stars. That rule is easy to break when the loop is copied again or compacted.

I'll add a free function next to `StylePainter` that takes the canvas, the `Random`, the count, the width, the height and the largest radius. It draws r, y, x as separate statements, matching the current order, so today's images come out unchanged. It takes `Random&` instead of a seed so each caller keeps its own seed. The header forward-declares `Random` and states the ordering rule. A test should render both screens and check they are pixel-identical to before.